When a video plays on a channel, the strip's transport is rightly locked, but the track fader and the TALK button do nothing to the sound you actually hear: a video holds no stream on its channel, so level changes go nowhere. The channel also counts as "the video's" whenever the screen state says so, even if that channel never started a video. I want the fader and TALK ducking to act on the video's own sound. Only a channel that really started the video should count as its channel. When the video ends, the transport should work again on the next cart.

Right now the engine decides which channel owns the video purely from g_.estado_video: if it reads Playing1 or Ended1, videoChannel() returns 1, whatever channel 1 is really doing. The existing widget test leans on exactly that. It starts a plain wav cart, forces estado_video to Playing1 by hand, and then checks that pause and eject are ignored while the fader still moves the volume of stream1. It describes a state that cannot occur: a real video cart gives its channel no audio stream, so the fader and TALK would slide a stream of 0 and the video's sound would stay at full level.

So two things need fixing in the engine. videoChannel() should also require that the channel itself holds the video, so I add a per-channel video flag and clear it in closeOwnVideo(). Level changes should also go through one place that knows where the channel's sound lives. I'm adding slideSound(k, level, ms): if the channel has a stream it slides that, and if it is the video's channel it calls a videoLevel hook that the video window provides. I'm also adding hasSound(k) so callers can tell when a channel has something to duck. I prefer a hook to letting the engine reach into the player, because the window already hands back "ended" through the engine's hooks, and the level fits the same boundary. The fader and talk code that calls audio_.slideVolume on the stream directly probably needs to move to slideSound too, and that still needs a look.

Edge cases. TALK has to duck the video with the same fade time, g.fademic, that it uses for a stream. The fader value has to reach the video as a plain 0.40 for a setting of 40. After the window reports Ended1 and the channel ticks, videoChannel() must drop to 0, or the strip stays locked. A freshly started cart must also not be swallowed by the click guard that follows the first click.

I'm rewriting the widget test to use a real video cart. I set cell 2 on page 1 to kind M with v.mp4 and capture the videoLevel hook calls. Clicking that cart should make channel 1 the video channel, paint the cart red, and show v.mp4 on the strip. Pause and eject must leave the video channel and cart 2 in place. Setting the fader to 40 must deliver 0.40 to the hook. Pressing TALK must turn talk on, check the mic button, and deliver a lower level with fademic as the time.

Then I hand back the end by setting Ended1 and ticking channel 1, and check that videoChannel() is 0. I advance the clock past the click guard and click the wav cart. From there the old checks still apply: it plays, shows red and c1.wav, and pause turns it yellow.